The whole-file reader keeps its own private RAII wrapper around a raw file descriptor, declared in its anonymous namespace. Other code in the storage layer probably needs the same close-on-scope-exit behaviour, and a local copy here means duplicated logic that can drift apart. The reader should use the project's shared file-handle type from storage instead of its private class. Its behaviour must not change: non-blocking open, refusal of anything but a regular file, bounded chunked reads, retry on EINTR, and the check that the file neither shrank nor grew during the read.

Right now ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the result in a local FileDescriptor class. That class closes the fd in its destructor when it is non-negative, forbids copying, and exposes get(). The function then treats a negative get() as a failed open, fstats the fd to require a regular file with a non-negative size, reads in chunks of at most kMostPerRead, and finally reads one more byte to make sure the file has not grown. The wrapper is a small duplicate of something storage should own in a single place, so I'm removing it and including storage/file_handle.h so TFileHandle can be used here.

Because this is a straight swap, the only spellings that change are how "is it open" is asked and how the fd is obtained. IsOpen() replaces the fd < 0 test, and Get() replaces get() in the fstat call, the read loop and the trailing one-byte read. I still need to look at TFileHandle to check three things: it closes on destruction, its IsOpen() behaves the same as the old fd >= 0 check (so a handle built from -1 counts as not open and is never passed to close), and it can't be copied, so the fd is never closed twice. If any of those differ, the early returns after a failed fstat or a short read could leak the fd or close it twice. Every other use of the old class in this file has to move over as well, and the anonymous namespace keeps only kMostPerRead.

Tests should confirm that the existing behaviour is unchanged. A missing file should return false with msg::kFileInUse. A directory or a FIFO should be refused without blocking. A normal file should be read in full. Repeated calls should not leak descriptors, which a loop of many reads can check.